The HEX loader's interface has three entry points, and two of them do the same stream load: one returns only a word count, the other returns the full report. Callers have to choose between them, and the count-only version hides why a load failed. The loader should have a single name that always returns the report, for both stream and text-source input.

Today load_hex_image_report does the work from a text_source with an optional stop predicate. Its FILE* overload wraps the stream in stream_source. load_hex_image(FILE*) calls that overload and keeps only .words. The int version adds nothing the report lacks, because report.words already carries the same count, or -1 on a bad record or a read error. I am folding everything into one overloaded name, load_hex_image, that returns hex_load_report. I am not keeping the int version next to it, because a FILE* overload cannot differ from another one by return type alone. The _report suffix then becomes pointless.

The header needs the same overloads, and its comment should say that words is the count or -1. Every caller has to move to the new name. The loader command, the fuzz check, the unit tests, the round-trip and read-hex tests, and the benchmark all need updating, and the ones that compared an int now read .words. Other callers probably exist and need a look. Behaviour itself does not change: image.fill(BLANK_WORD) still runs first. The existing tests should pin down that the stream overload returns the same words and fault as before, and that the stop and end_record fields are still reported through the renamed overloads.